Creating strings, and above all concatenating them, costs more than it should. A concatenation first writes the whole result into a scratch buffer and only then checks whether the same string already exists, so an existing result still pays for a full copy. Every new string also gets its table-key hash at once, even long strings that are never used as keys. Chain walks in the string table miss the cache. I want interning and concatenation to be cheaper, with behaviour unchanged: still exactly one string record per distinct byte sequence.

Today VmNewString computes both hashes up front: the full polynomial slotHash that picks a string-table chain, and the sampled VmStringHash that places keys in tables. It then calls newString, which walks the chain through findString and copies the bytes into a fresh record if nothing matches. Concatenation goes through VmStringFromBuffer. The bytes have already been joined into g->buff behind room for a record head. Below ADOPT_BUFFER they are copied out again. From that length on, a new string takes over the buffer's block as its record, trimmed by VmRealloc. Table slots are plain VmString pointers.

The costs come from three places. A concatenation whose result is already interned still writes every byte into the buffer before the lookup can fail or succeed, and a long copy can push the chain's slot out of the cache right before it is read. The sampled hash of a long string is a serial run of steps over cold bytes, and most long strings never become table keys. Each chain probe has to load a record before it can reject it.

I will drop the buffer path. Instead, strings are built from a short list of parts, meaning pointers and lengths, and VmStringFromParts looks the string up first, comparing each candidate against the parts in order (holdsParts). Only on a miss does it allocate the record and copy the parts straight into it. This removes the second copy for short strings and every copy for existing ones. Adopting the buffer avoided a copy only for new long strings, and it forced the buffer to be thrown away and rebuilt each time. VmNewString becomes the one-part case. An empty string passes zero parts, because a part is documented never to be empty.

The sampled hash becomes lazy at LAZY_HASH bytes. linkString fills it in at once for shorter strings, while the bytes are hot, and sets hashed. Longer strings start with hash 0 and hashed 0, and VmStringSetHash fills them in on first use as a key. Every reader of s->hash then has to go through the key-hash accessor in the header. Table code, and anything else that reads the field directly, still needs an audit. Fixed strings made through the normal path are probably short and come out hashed.

The table's slot array becomes uintptr_t, with each word in a packed form. VmStringSlotFirst recovers the head, and VmStringSlotMayHold probably checks some hash bits from VmStringMix kept beside the pointer, so a chain that cannot hold the string is rejected without touching any record. The lookup indexes with (mix >> 32) & (size - 1), while linkString and the resize use VmStringChain. Those two must agree exactly, or strings get lost. VmResizeStringTable relinks through the packed form and prefetches the head of the chain RESIZE_AHEAD slots on, so the misses on scattered records overlap. Prefetching a null head does no harm. VmStringSlotHashJoin probably becomes an inline header function that uses the exported low-power table, with the out-of-line VmStringSlotHashJoinLong handling long right-hand parts. The collector's string sweep must also learn the packed slots, and the concatenation code must build parts rather than fill the buffer.

Tests should check that interning is still unique: the same bytes reached through VmNewString, through a concatenation, and through concatenations split at different points, including number parts, must give the same pointer. That should hold across table resizes and around the length boundaries of 63, 64 and 65 bytes. The empty string needs a test too. A long string used as a table key must give the same key hash as computing it eagerly, and lookups must still work after a collection sweeps strings.